When a selection handler in a list changes the rows' order (deleting a row whose reports already went out, or sorting the list) and then reports more, later subscribers can hear stale reports. Rows lose track of which report is whose, because a row is told apart by where it sits now, not by which row it is. A later subscriber should get each row's report only until a newer report of that same row has gone out, and another row's report should replace nothing. This must hold across deletes, sorts and nested deliveries, and for combo boxes whose pick handlers set the current row more than once.

The event gate keeps two things for later subscribers: the newest report told of each state, and the deliveries under way. Today both sit in ordered maps keyed by topic, item and the row's QPersistentModelIndex. The persistent index compares rows by where they are now. So a sort reorders the keys under the map's feet, and a removed row becomes "no row", equal to every other removed one. A note put in under one position is then not found where it was put. A later subscriber either hears a report that a newer one has already replaced, or loses one that another row's report should never have touched.

The fix I intend is in the gate. It should key notes by a row's identity, meaning the address of the index held in the block Qt shares among persistent indexes to that row, and it should keep a persistent index alive next to each note so that identity stays the row's own. That part lives elsewhere. What I want here, in the list and combo tests, is to pin the behaviour down through the controls users actually call, not only through the gate's own probe.

For the list I need three cases, all with multi-selection on and the selection cleared first. In the first, a one-shot handler selects b and c, deselects a and deletes b. The later subscriber's log should read "1:b", "2:c", "0:a", "1:b". The rows end as a and c, with only index 1 selected. In the second, after adding d, e and f, the same handler sorts descending instead of deleting. The log should read "1:b", "2:c", "0:a", with no stale report of a from before its deselection. The rows end f through a, with indexes 3 and 4 selected. The third nests three deep through a counter: d's handler selects c and deselects b, c's handler selects b, and b's handler deletes c. The later subscriber should hear "2:c", "1:b", "1:b", "2:d". That is c's leaving in place of its selection, b's selection and then its leaving, and the rest of d's report under the row d holds by then. The rows end a, b, d, e, f with index 2 selected. This last case catches a finished nested delivery that leaves something behind in the gate.

For the combo box, I want two OnItemSelected subscribers. The first sets the current row to 2, the second sets it back to 0. An OnSelectionChanged subscriber should hear 1 (the row the Down key led to) and then 0. It must not get the first handler's report of 2 afterwards, because the second one's report replaced it while it waited. The harness needs a `selections` vector next to `changes` to record those rows. The current row should end as 0.

A few edge cases matter. Deleting a row whose reports went out must not merge its note with any other removed row's. Sorting must not carry b's note onto whatever row now sits at b's old index. Across nesting, each delivery that ends must clean up after itself, so a newer report of b raised later inside d's delivery still reaches every subscriber. The tree control probably deserves a matching case, where selecting b from a's report leaves a's report standing, and the gate's own tests should cover removal and sort directly. I still need to check that the list harness's `rows()` and `logSelectionReports` report what these expectations assume.